Rendering text runs to HTML allocates more than it needs to. Each text run's closing tags are built into a string buffer, copied through a temporary array of views, and then copied again into the output. The buffer is a member of the renderer only so that it can reuse its allocation. That member is shared state that ties a per-run detail to the whole renderer and adds a copy on a hot path. The closing tags of a run should be collected cheaply and local to the run, with exactly the same HTML output, innermost tag closed first.

Today `FormatTags` opens up to a handful of tags into `out` and records each matching closer in a local array of eight string views. At the end it walks that array backwards and concatenates the closers into a `std::string& close`. `RenderRuns` passes the member `FClose` as that string. For each text run it clears `FClose`, calls `FormatTags` only when the run is not all blanks, appends the run text, and then appends `close`. So the closers are copied twice, and the string exists only to cache a heap buffer across runs. It also lives on the renderer, which is awkward if rendering ever overlaps. The keyword thread next to it makes me cautious about member scratch buffers.

Every closer passed to `tag` is a literal (`"</sup>"sv` and the like) with static storage. Storing a pointer and length is therefore enough; nothing needs copying until the final append. I'll give the closer list a small fixed-capacity struct on the stack. It holds a count, eight pointers and eight byte-sized lengths, with `Add` to record a closer and `AppendTo` to write them out last-opened-first. The struct is created fresh per text run in `RenderRuns`, so when `FormatTags` is skipped for blank runs, `AppendTo` writes nothing, as the cleared string did before. I considered keeping `std::string_view` entries. Splitting pointer and length keeps the struct compact, which is fine because the lengths are tiny. Once nothing uses `FClose`, I drop it from the members.

Edge cases. The capacity stays at eight, the same as the old array, so I need to confirm that no path in `FormatTags` calls `tag` more than eight times. Nothing checks the bound, so overflowing it would write past the arrays. Superscript and subscript are an else-if, so only one of them is added. The lengths must fit in an unsigned char, which every literal closer does. All closers must stay literals or otherwise outlive the append. A closer built from a temporary string would now dangle, so I'll check that no color or size closer is computed dynamically. The hot-spot closing string is separate and stays as it is.

Tests should pin the output byte for byte. A run with several formats (bold, italic, a color, a size, superscript) must close its tags in the reverse order of opening. A blank-only run must get no tags at all. Runs with and without formatting should alternate, to show that no closers leak from one run into the next, which a reused buffer could in principle have done.